The save-results question that ends an isotope batch run cuts off its own message. With two result lines, the blank spacer lines and a full batch-file path such as /home/qyr/data/13Dec2026/batch/DEV_13Dec2026_b0000.txt, the text runs past the bottom of the message label. The path, which users need in order to find their data, is lost. The whole report, path included, should show inside the label, at a smaller font if needed.

TYesNoQuery gives Label2 word wrap and nothing more. The batch step puts a report in it with the [CH4] and d13C lines, several empty lines and then "Results will be saved to" followed by the path. A long path has no break points, and the blank lines add height, so the text needs more room than the label's contentsRect. I will turn on caption fitting for Label2 in the TYesNoQuery constructor with SetFitCaption(true). Then the text can break inside the path, and the font shrinks when the text still would not fit. I prefer this to a larger dialog or to callers trimming the path, because the short question captions keep their usual look and the caller needs no changes.

The existing Dialogs.QuestionLayoutAsCallersAdaptIt test will set the report text on the batch dialog, with Label1 aligned AlignHCenter | AlignTop as the batch step sets it. It will then measure the text with QFontMetrics::boundingRect, using the label's own font, alignment and TextWordWrap, and assert that contentsRect contains the result. It will also check that the full file name is still in Caption(), so the fitting does not work by dropping text, and it will save a screenshot.